The unpaired jackknife decides between summing the n_x·n_y pairs in their written order and the O(n log n) algebra using a grid-size threshold. That threshold was set from a rough per-pair cost, and nothing measures the two paths side by side. I want a benchmark that times both across a range of sample sizes. It should show where the algebra starts to win, so the switch point is based on measurement rather than an estimate.

The benchmark file already has BM_leave_one_out for the leave-one-out sums, but it has nothing for the unpaired accelerations. The threshold in the header, largest_written_grid, is to move from 1 << 28 down to about a million pairs, which is roughly 1000 values a sample. A figure like that needs a measurement behind it. So I add BM_unpaired_jackknife, which needs bootstrap/bca.h for unpaired_accelerations and unpaired_accelerations_by_algebra. I use ArgsProduct over n = 100 through 10000 and a 0/1 flag for the path. With ArgNames, the report lines read "n" and "algebra". ArgsProduct varies n fastest, so every written-order size comes first, followed by every algebra size.

Each iteration builds both samples' LeaveOneOut inside the timed loop, because a full jackknife pays for that work too. The algebra arm builds them with leave_one_out_by_algebra, and the written arm uses leave_one_out. Both use Spread::with, since the accelerations probably need the spread. I draw y with n + 1 values and take its first n, so the two samples differ in content but have equal size, and n alone describes the grid. nullptr goes in as the written path's optional third argument. DoNotOptimize keeps the results alive. Correctness is not the benchmark's job. A separate test, TextReportsAtModerateSizes, checks that by_size and in_order give identical text reports around and beyond the new switch, including unequal sizes such as 1000 against 1001.